The drag-step routine for moving a label part takes a label environment argument that it never reads. Its body only suppresses the unused-parameter warning. Every caller, including the mouse-move handler of the label surface and the part-mouse-rule tests, has to pass an environment for no reason. That makes the signature misleading, because it suggests the drag rules depend on printer or environment settings when they don't. The function should take only what it actually uses: the label, the part, the drag origin and the new point.

Right now dragStep takes the label, the part index, the origin by reference, the new point and a const LabelEnv. The body works out the new position from the part record and the label's width and height. Full-width parts keep only their vertical motion, and x and y stop at 0. It returns false when the candidate left plus 5 runs past the width or the candidate top plus 5 runs past the height. The env parameter is touched only by a `(void)env;` line. The header comment describes these rules without mentioning the environment, which confirms the drag geometry never needed it. hitTestPart still takes the env, so I'm leaving it alone.

The fix is to drop the parameter from the declaration and the definition and remove the void cast. Another option is to keep the parameter and comment it out, but that would still force every caller to produce an env and would keep suggesting a dependency that doesn't exist. Changing the signature also lets the compiler point me to every call site. I know about LabelSurface::mouseMoveEvent, which passes m_ctx.env, and the PartMouseRules test. Anything else the build flags needs the same one-argument trim.

Behaviour shouldn't change, so the existing test expectations stay as they are with only the argument removed. The test pins the left edge at 0. At 453 it gives left 443, which is still kept because 443 plus 5 is not past 448, and at 454 it returns false. A full-width part stays at x 0 and moves to y 130. At y 326 it gives top 316, which is dropped because 316 plus 5 is greater than 320.